The main window class and the widgets its UI exposes still carry names that break the project's conventions. The class is called `TTavrin`, and members such as `StatusLine`, `MemBtn` and `PlayBtn` use leading capitals or abbreviations. Tests and other code that refer to them read inconsistently. The window class should have a plain, descriptive name, and the UI members should use lower camel case with full words: status line, memory buttons, play button. Behaviour must not change. Existing tests should keep checking exactly what they check now, only under the new names.

In this test file the fixture hands back a reference to the main window through `h.open()` or `h.openKeying()`, typed as `TTavrin&`. The tests then reach into `w.ui()` for `StatusLine`, `MemBtn[4]` and `PlayBtn`. The assertions themselves matter: the status line text has to contain the expected row value, or has to start with "The bank stays" exactly when `paused` is set. Clicking memory button 4 and then play has to produce the "Could not open the file" dialog. None of that logic is at fault. The problem is only naming. The window class has an opaque name, and the UI members don't follow the lower-camel-case style used elsewhere (`keyer()`, `stopEverything()`).

I'm renaming the class to `MainWindow` and the members to `statusLine`, `memoryButtons` and `playButton`. I'm not adding aliases or typedefs that keep the old names alive. That would leave two spellings in circulation and defeat the point. So every reference has to move together. Here that means both local declarations of `w` and every `ui()` access, including the `qPrintable` diagnostic inside `QTRY_VERIFY2`. Other files that use these names, such as the window's own sources and the UI struct, probably change alongside. That still needs a look: `RemoteControl`, which takes the window by reference, and helpers like `untilMessageEnds` may name the type.

The edge to watch is indexing. `memoryButtons[4]` must keep pointing at the same button as `MemBtn[4]`, so the array keeps its layout and its contents are only renamed. No test needs new assertions. The existing tests already pin the behaviour down: the status text checks, the dialog text after the memory and play clicks, and the paused-bank check. If those still compile and pass under the new names, the rename was complete and left behaviour unchanged.